The simulated control schedules its delayed answers and periodic updates from wall-clock time. If the system clock jumps or is adjusted, pending answers can fire early, stall, or be repeated. Scheduling has to stay steady whatever happens to the time of day.

Right now SimControl sets a.dueMs from core_.clock().NowMs() plus target.delayMs. ProcessEvents compares NowMs() against dueMs and then re-arms with now + a.periodMs. NowMs comes from system_clock, so a backward step in the date leaves the pending answer waiting until real time catches up. A forward step makes it fire at once. Because dueMs is only ever compared with another reading from the same clock, the clean fix is to read the steady clock's MonotonicMs() for both setting and checking. NowMs stays in use where a real timestamp is wanted. Simply clamping the difference would hide a jump rather than remove it.

The clock header is moving to base, and Formats.h moves from access to base with it, so this file's include changes too. TangoControl and the elapsed-time measurement in CheckRunner need the same switch. A test should use a fake clock whose wall time jumps while monotonic time advances evenly. It should check that the answer arrives after delayMs and repeats every periodMs.